Running the analyse verb on a recording costs more reading than it needs. To build the preview and pick the beat a click would choose, it reads and unpacks the whole recording, though the preview shows only the first seconds. Later, the analysis record reads the recording again to get its SHA-256, and that only starts once the analysis is done. Analyse should finish sooner on large recordings. The plan, the record's size and digest, and the error for a recording that is too short must stay the same, and this holds for --check too.

Today `plan_session` calls `read_prefix` with `recording_bytes` and checks `bytes.size()` against that same figure. It then runs `unpack_recording` over everything into `sample_matrix`, yet all the plan needs is the preview and the beat a click would pick. After that, `run_plan` builds its own `HostFileOps` and hands it to `Io`. When the program keeps its analysis record, the record calls `digest_file` on the recording, a second full read that runs strictly after the analysis. So there are two costs: unpacking frames nobody looks at, and a hash that could have run alongside the work.

For the first, I read only `frame_bytes * preview_span` bytes and unpack them with `unpack_recording_start`. The length check can no longer come from the bytes read, so I take `fs::file_size` and report a failure from it as "cannot be read". If the read comes back short of the preview span, I use `bytes.size()` as the size. That keeps the "N bytes, a recording has …" message consistent with what was actually read, even if the file grows between the read and the stat. The check stays `size < recording_bytes`, so a longer file still passes as it did before. I still need to confirm that the preview span never asks for more bytes than a recording holds.

For the second, the digest should start before planning and finish while the run works. `HostFileOps` gets `digest_ahead`, which starts `digest_file` on another thread, and `FileOps` gets a virtual `digest` that defaults to `digest_file`. In `keep_analysis_record`, `digest_file` becomes `io.files().digest`. I could have hashed inside the record step on a thread, but that only starts after the analysis, so it would overlap nothing. I could have hashed the bytes `plan_session` reads, but it no longer reads them all. So `run_plan` has to take the `FileOps&` from its caller instead of making its own, and `analyse` owns one `HostFileOps` for both paths. The header declaration and comment change to match.

The precomputed answer is only trustworthy for the same file in the same state. `digest_ahead` records device, inode, size and change time, and `digest` uses the result only if they match again; otherwise it reads the file afresh. It always waits on and drops the pending result first, so no thread outlives the call. A missing file gives all zeros and starts nothing, and `digest` then reports the failure as `digest_file` would. A rename over the file changes the inode, and an append changes the size and change time.

In --check the run happens on a copy in the scratch folder, so a digest of the original would fail the identity check, since it is a different inode. I therefore start it only when `request.check` is false. In check mode I call `digest_ahead` on `elsewhere.recording` after the copy is written and before `run_plan`. The earlier `read_prefix` of the whole recording for the copy reuses the shared `files`.

Tests should pin down that an early digest answers for the same unchanged file, and that it is not used for another file, for a file replaced by one of equal size, or for one grown in place. A missing file should still produce an error. It is also worth checking that a too-short recording still gives the same size message, and that the record's digest still equals a fresh `digest_file` in both plain and --check runs.